Today nothing stops two FIX engines from being opened on the same book at once. A second engine would send orders the first knows nothing of, and each would write its own book over the other's. Opening an engine on a book that another engine already has open should fail with a clear error, so that an engine that cannot keep its book does not trade.

Right now FixEngine::open loads the book from the venue's bookPath, checks that it holds the right instrument, writes the new run and builds the engine. Nothing ties the book to one process. I'll take an exclusive, non-blocking flock on a companion file, bookPath plus ".lock", before the book is even read. A lock file is better than a pid file or a marker written into the book, because the kernel releases a flock when the process dies, however it ends, so a crash never leaves the book stuck. If the lock would block, the error says another vorandel-fix trades on the book. Other failures report the open or flock error with strerror. O_CLOEXEC keeps programs that child processes exec from inheriting the lock.

The engine has to hold the descriptor for as long as it lives. So the constructor takes an engine::UniqueFd, and the lock is a member declared before book_ and writer_. Members are destroyed in reverse order, so the lock is released only after the destructor and writer_ have written the last book. While I'm in open, I'll also raise nextTicket to the shared ticket floor that SimEngine uses, so a later run numbers its tickets above any earlier one. The tests should pin down that a second open while the first engine runs returns null with that exact message. The lost-order test can then expect the new ticket to be above the lost one.